When the main window closes, it saves pending edits and then waits until the edit object is no longer busy. That "busy" count also includes reads, such as the check for whether the history table exists. So closing can stall, with "Saving your changes..." on screen, while work that writes nothing finishes. A window that is closing needs only its saves, undos and redos to land. Closing should wait for that writing work alone and never hold the user up on a read, while the busy indicator keeps reporting every job as it does today.

Right now ShotEdits keeps one counter, jobs. It goes up in jobStarted and down in jobEnded, and busyChanged fires when the count leaves or returns to zero. checkHistory, send and revert all go through that same pair. MainWindow::saveAndWait checks isBusy and waits on busyChanged(false). Because the history check counts as a job, the window waits on a read that matters nothing for closing. The row reads may also be tied into that busy state, and I still need to look at how they report in.

I don't want to take checkHistory out of the jobs count. The busy note and its Cancel should still cover it. So I'll keep a second counter, writes, alongside jobs, and pass a writing flag into jobStarted and jobEnded. checkHistory passes false, and send and revert pass true on both ends. When writes goes from 0 to 1, savingChanged(true) fires, and when it returns to 0, savingChanged(false) fires. The decrement is guarded with writes > 0, matching the jobs guard, so a mismatched end can't push it negative or fire a second signal. On the header side I need the writes member, an isSaving() accessor, the new signal, the changed signatures, and an updated isBusy comment that now names the history check. saveAndWait then checks isSaving and waits on savingChanged. The early return still happens when nothing is writing.

A test should cover three things. Only a history check in flight: isBusy is true, isSaving is false, and saveAndWait returns at once. A save in flight: savingChanged(true) fires once, and savingChanged(false) fires once when it ends, even if several writes overlap. A mixed case: busyChanged(false) waits until both the read and the write have finished.